The viewer needs a way to draw offscreen into a file that a desktop wallpaper plugin (KDE Plasma's) maps and shows, at a size given as WxH. Today the "WxH" size parsing and its 16384-pixel side limit belong to the renderer's options alone. The viewer should accept and check sizes exactly the way the renderer does.

At present the render options header declares max_side = 16384 beside max_frames, and the render options source holds parse_size together with a helper, parse_side. That helper rejects a "-" or "0" side as below 1 pixel and any side above max_side as too large. The viewer's coming --size option needs the same checks and the same error wording. Copying the parser would let the two programs drift apart. So I am moving max_side and parse_size into the shared options header next to decimal_check and usage_hint, and their definitions probably go into its shared source. The renderer keeps only max_frames. Its comment now points to run/options.h for max_side and still says the GL viewport is checked once the context exists.

The viewer gains --frames-to and --size, and frames_problem rejects --size without --frames-to, an empty path, a missing size, and any other role word. Tests should pin the exact messages, for example "the height must be at least 1 pixel" and "'640' is not a size of the form WxH". The renderer's size_reader has to keep resolving parse_size from its new home.